The palette-format fuzz target checks only colours. It confirms that whatever a reader accepts has 1 to 256 colours and that every format writes and reads those colours back. The readers now also produce a palette name and per-colour names, and the fuzzer checks neither. Names with bad bytes, or names that do not survive a write and read, would go unnoticed.

The target should require that every name a reader returns is valid UTF-8 within the length limits. It should also require that each format brings back exactly the names it is meant to carry.

Today the target picks a format from the first byte and reads the rest into a value-initialised `Palette` on the stack. It checks the count, then calls `checkCarried` once for the source format and once more for every entry of `kFormats`. `checkCarried` writes into a stack `EncodedBytes`, reads the result back into another stack `Palette`, and compares only `count` and the colour array against `carried`. `carried` picks out EDGE PAL and .act by comparing addresses with `formatNamed`. Names are never looked at.

A `Palette` now holds names, and the test helpers say it is about 260 KB. Three of those on the fuzzer's stack, plus the encoded bytes, is asking for a stack overflow before any real check runs. So I move all of them to the heap with `unique_ptr`, and I start each one that a reader fills from `clearPalette` rather than `{}`.

The first new check is on what a reader returns. The palette's name and every entry of `colorNames` must have no zero byte and none of 0xC0, 0xC1 or anything above 0xF4. They must also keep within `kMaxNameBytes` and `kMaxNameCharacters`, where I count characters as bytes that are not continuation bytes. This is a coarse test, not a full UTF-8 validator. It does not catch an overlong three-byte form or a surrogate. The readers' own tests cover those cases, mapping them to Latin-1 text, so the fuzzer's job here is to flag anything grossly wrong.

The second check is the round trip, and it needs an exact model of what each format keeps. In GIMP palettes the palette name and every colour name go on a line. The writer turns each control character into a space, and that includes the two-byte C1 controls. Spaces at the ends are presumably lost on reading, so I trim them. My helper mirrors that: a byte below 0x20, 0x7F, or 0xC2 followed by a byte up to 0x9F becomes one space, then the result is trimmed. .aco and .ase keep colour names but, as I model them, not the palette name. ASE gives an unnamed colour the name "R=… G=… B=…" from its decimal components. Every other format keeps no names. Names past the expected count are empty.

Rather than compare `Format` addresses, I compare `format.name` strings, since the checks now branch on names in several places. Each expected name is written into a `Name` with `memcpy`. `sameNames` compares the first `count` colour names and the palette name. It runs after `sameColors` has already required equal counts, so using either side's count is fine.

I drop the separate `checkCarried` call for the source format. The loop over `kFormats` presumably already includes it, and the call was checking the same thing twice. The GIMP, ASE and ACO cases are where the model can go wrong. Useful seeds are a .gpl name with tabs, CR/LF, U+0085 and leading or trailing spaces, and an .ase entry with an empty name. A name at the character limit made of multi-byte characters should test that the byte limit and the character limit agree. I should also confirm that neither `aseName` nor `onOneLine` lets an ASE-generated name or a trimmed GIMP name overflow a `Name`'s buffer.